The opposite-view tests still read hole and cylinder-description fields through the old layout accessors: typed get calls against a layout namespace, and holeGet with hole_field keys. The engine code is dropping that indirection, so these tests fall out of step with how the rest of the code reads the same data. They also become harder to follow. The tests should read fields like movedOpposite, simplified, zTop, zBottom, D, flipped and chamferZ directly as named members. The checked values and the behaviour under test must stay exactly as they are.

The opposite-view tests check moving a chain to the opposite view, copying a process from one hole to another, simplifying a hole to a plain drill, and flipping a cylinder description. Today they read state through two access routes. Cylinder descriptions are read with descs[i].get<double>(L::zTop) and similar calls, where L aliases cil_desc_layout. Hole-level flags are read with holeGet(hole, hole_field::movedOpposite) or hole_field::simplified, which comes from operation_hole_fields.h. Each cylinder-description read names both a type and a layout key, so the tests say more about storage than about behaviour.

The engine sources that go with these tests are moving to plain member access. The opposite-view code now writes hole.simplified = 1 and adjusts d.zTop and d.zBottom with += shift. The apply-process logging reads c.D, c.opeGeo, c.topChamfer and the rest directly. The split checks read hole.splitByDepth and last.Through. Those files also drop the operation_hole_fields.h include and the L alias. If the test keeps the old accessors, it depends on a header and a layout namespace that the engine no longer uses. Probably those go away completely, and then the test would stop compiling. So I will switch the test to the same member access. There is no reason to keep a separate reading path just for tests.

The conversion is mechanical, but each read needs a look at its type. The old get calls fixed the type at the call site: double for zTop, zBottom, D and chamferZ, and std::uint8_t for flipped. With direct members, the member's declared type takes over. For the double fields I keep EXPECT_DOUBLE_EQ. For flipped, movedOpposite and simplified I keep EXPECT_EQ against 1. I assume these are small integer-like members, so the comparison still works. I should check their declarations to be sure the member names match the old keys exactly. That includes the capitalised D, and whether any of them is a bool.

The expected values stay exactly as they are. The moved head has zTop 12 and flipped 1, and its follower keeps D 8. The copied target has zTop 2 and zBottom -10 after the z shift. The simplified stepped hole has D 5, zTop 0 and simplified 1, with rowName "D5" and tableName "Drilled". The flipped description gives zTop 12 and chamferZ 1. The double flip still has to compare equal to the original through EXPECT_EQ(d, before), so CIL_DESC's equality operator must still exist and compare all members. That needs a check, since the struct layout is changing under it.

The assertions about pointers, descCount, opeList and the records of each operation stay as they are. They already used direct members. Once the last use of the alias is gone, I can drop the L alias and the operation_hole_fields.h include from this file. The includes for ope_list, operation_records, opposite_view and directions still serve the rest of the test and remain. Dropping the alias leaves an empty line inside the anonymous namespace. That is harmless, though I might tidy it.

What these tests pin down does not change. Turning a chain flips only the head's description. The flip is its own inverse across chamfer fields. A copied process is shifted in z and owned by the target. Simplifying a hole leaves one description and marks the hole simplified. The only thing they now cover in addition is that the plain members carry the same values the layout keys did.